In the teacher's page, a renamed equation appears in the list by its name alone, so a sighted user can no longer see which reaction it is without hovering for the tooltip. Only screen-reader users get the equation text. A named equation's row should show both its name and its equation text, so every user can tell the entries apart at a glance.

Right now `refresh()` builds each row from `kept.listedName()`. For a titled equation it probably returns just the title. It then sets the full text as the tooltip and, only when the title is non-empty, as `Qt::AccessibleDescriptionRole`. The cause is that visible text and spoken text differ. Sighted users lose the equation, and the two kinds of user get different information. I want one visible string for both. An untitled equation shows `kept.text` as before. A titled one shows "title — text" with an em dash. Once the row already reads the equation, the separate accessible description only repeats it, so I drop it. I keep the tooltip, because long equations may be cut off in the row.

The rename test has to change: after F2 it should expect "Précipitation — Ag^+(aq) + Cl^-(aq) -> AgCl(s)" instead of the bare name. `listedName()` may still be used elsewhere, and that needs a look. The reformatted `tabOrder()` initializer list is cosmetic only.